Previewing a rename plan with about a million items uses too much memory and time. The preview builds a second copy of every planned rename next to the plan's own entries, and the target check keeps a heavy per-folder name map. Large plans should preview with much less memory and copying, and show the same lines, verdicts and tooltips as now.

Right now PreviewModel::show_plan clears lines_ and reserves it, then for each PlannedRename builds a Line of text, verdict and reason. The text is either plan.shown(r) or the moved new_name. The plan is spent afterwards anyway, so that per-line struct is a needless second vector. Instead I can write the shown text into r.new_name when full_shown is set, and then move plan.renames wholesale into lines_. data() then reads new_name for DisplayRole, reason for the tooltip, and probably verdict for the foreground colour. The header's Line struct goes away, and its comment should say that each new_name holds the line as shown.

PlannedRename becomes what the model holds, so I am making it smaller: uint8_t enums, and string_view placed next to the string. The folder holders in TargetCheck move to a compact open-addressed table, and the constructor takes a rename count to reserve room up front. Its callers still need a look. A test should check that full_shown lines show the full path and the others show the bare name, and that the refusals count and tooltips are unchanged.